The parameter-mapping test file does not match the formatting the rest of the project now uses. The field snapshot packs two entries per line in hand-aligned columns. A trailing comment on the expected-fields member is not aligned with its neighbour. One long test-case entry wraps in a way the formatter would not produce. The file should be brought into line with the project's formatter output so that a format check passes and later edits give clean, minimal diffs. The tests must not change in any way: the same fields, the same values and the same cases.

The file has a `Snapshot` function that turns a `TARNIVO` instance into a `Fields` map. It reads every derived field through `Load()` and keys each one by name. The table of `MappingCase` entries then checks that each parameter change moves the right fields. The snapshot initializer is written by hand as two columns, with pairs such as `trimGain` and `blendLink` sharing a line and padded to line up. The formatter does not keep that layout. Sibling code elsewhere in the project is being reformatted in the same pass, so leaving this file as it is would make it the odd one out and would fail a format check.

The formatter will not keep the two-column layout because the list ends with a trailing comma after the `latencySamples` entry. A trailing comma in a braced list probably tells the formatter to put one element per line. The fix is to let the snapshot run one `{"name", p.field.Load()}` pair per line. The other choice is to drop the trailing comma and let the entries bin-pack. That would lose the hand-made column pairing anyway, and one entry per line reads and diffs better when a field is added. So I keep the comma and accept the long vertical list.

In `MappingCase`, the `expected` member and the `before` member both carry trailing comments. The formatter aligns consecutive trailing comments, so the `// the fields that change` comment has to move right to sit in the same column as the comment on `before`. That is whitespace only. The member declarations themselves stay as they are.

One test case, "low gain 3.14159", is too long for one line because its expected `lowPot` value is the expression `21.14159 / 36.0 * 0.98 + 0.01`. It currently wraps after the value argument. The formatter instead puts each argument on its own line once the call no longer fits: the name, `kParamLowGain`, `3.14159`, and then the braced expected fields. The shorter neighbours, such as the +18 and −18 low gain cases and the mid B gain cases, already fit and stay on single lines. I must not touch the arithmetic expression. It encodes the expected pot position, and reordering or simplifying it by hand would risk changing the value.

The main risk in a pure reformat is silently losing or changing an entry while moving text around. I will check that the snapshot still lists the same fields in the same order, from `trimGain` down to `latencySamples`, with each name string still matching its member. A typo in a key would not break the build. It would only make comparisons miss a field. I also need to keep the `std::optional<double> before` default and the `INSTANTIATE_TEST_SUITE_P` contents byte-identical apart from whitespace. The other test files and the processing code get the same treatment: merged short `case` lines, rewrapped initializer lists and loops. Each of those also needs to be compared only for whitespace differences.

No new test is needed, because the behaviour does not change. What should be confirmed is that the existing mapping suite still runs every instantiated case and passes exactly as before. Running the formatter over the file again should produce no further changes. That second run shows the layout is stable and that the trailing comma and argument wrapping settle where I expect.